When a package is built, the GUI can now publish it to a local repository. To do that it uses a "publish" checkbox, a repository directory and a signing key. These settings are not saved in a project profile. Switching profiles or reopening a project loses them, and the user has to type the directory and key again each time. The repository settings should be saved and restored with the rest of the profile, and clearing the profile selection should empty them.

Right now saveProject copies the compression, lint, bytecode and other build options into the profile, and loadProject puts them back into the widgets. The repository controls are not part of either step: checkBoxRepo, lineEditRepoDir and lineEditSigningKey. Only buidDeb reads them. So I add three profile fields, repoDir, repo and signingKey. saveProject fills them from the widgets, and loadProject writes them back beside showCompression, before the source index is set. The profile storage format probably needs to read and write the new keys as well, which still needs a look. When a key is missing it should give an empty string and false, so that older profiles load with publishing off.

In the profiles test I extend the helper that fills the window before saving. It sets the repo checkbox to !lint, which is the opposite of the lint box, so the two values can't be mixed up. The directory and key are built from the existing values and include Cyrillic text, so a check also catches broken encoding. After loading, the test compares the directory and key joined together with "w3/репоtool ключ" and checks that the checkbox is on. I also check the empty-selection path. After clearing comboBoxProjects and calling loadProject, the checkbox must be off and both text fields empty. This matches how the other fields reset to their defaults.